The frame's file commands (New, Open, Save, Save As) are not wired to the project windows. A project file cannot be opened into a simulation or analysis window, and a window cannot be written back to disk. The frame needs to open a project into the right kind of window and save any project window, whatever its kind. After an open or a successful save, the window should count as unchanged, so that closing it does not ask to save.

Today the base project window handles modified marks and the close-time save question through MarkModified and HasUnsavedMarks. It has nothing about files. The frame's SaveWindow and OpenProjectFile are placeholders, and only the simulation window has its own SaveSimulationProject. I want the frame to handle any ProjectWindow without knowing its kind. So the base gets two pure virtuals: ShowOpenedProject, which fills a freshly made window from contents the reader has already checked, and SaveProject, which writes to a path and returns false with a user-facing reason. On failure it writes nothing and leaves any existing file as it was. The simulation window forwards SaveProject to SaveSimulationProject. On open it shows the header and then rebuilds its page. The alternative is for the frame to branch on the window type, and that would grow with every new window kind.

Both opening and a completed save must clear whatever HasUnsavedMarks looks at. That calls for a virtual ClearUnsavedMarks. By default it clears the header fields' marks, and the analysis window overrides it to also clear its phase-count and cycle fields and its change flags. The header only needs a forward declaration of ProjectFileContents. Tests should check that a save, an open and a second save give the same bytes, that an opened window asks nothing on close, and that the test window's stubs can be closed without being asked to save.